Opening an .xlsx whose shared-strings part nests elements extremely deeply inside a string can crash the whole application. The reader follows every nested level, and a crafted or corrupt file with enough levels exhausts the stack. Such a workbook should be refused as damaged, with an "unreadable" error and no sheets loaded, instead of taking the process down. Ordinary shared strings must read exactly as they do now. That includes rich-text runs, text nested inside a <t>, which should still be read whole, and skipped phonetic runs.

ReadSharedStrings walks xl/sharedStrings.xml with a QXmlStreamReader. It clears the current string on <si>, counts open <rPh> elements so phonetic text is skipped, and for each <t> outside a phonetic run it calls readElementText with IncludeChildElements. That call gathers text from arbitrarily nested children. The new test's own comment says that at 58,000 levels a process with a smaller stack already dies. The function returns void, so the caller has no way to reject the part.

I'll replace that call with a flat, counted walk inside each <si>. I track an inString flag, the element depth below the <si>, and the depths at which the current <t> and any <rPh> opened, with 0 meaning none. Character data is appended only while a <t> is open and no phonetic run is. Nested children of a <t> therefore still contribute their text, and <t> elements inside <rPh> are ignored. When an end tag arrives at depth 0, the <si> is closing: I push current and leave the string. Counting the depth also gives a natural place to set a limit. I allow at most kMaxStringDepth, 64 levels under <si>, far beyond what spreadsheet programs write. Past that, the function returns false. Quietly truncating the string would hide the damage, and declaring the part bad matches the "damaged" treatment used elsewhere. The function now returns bool, and a missing sharedStrings part still counts as success.

Some edge cases need care. Start elements outside any <si>, such as <sst> itself, only decide whether we are entering a string, and they reset the counters. A <t> or <rPh> that appears while another is already open is not recorded anew, so only the outermost one governs. Each level is cleared when its own end tag comes back at the same depth.

ReadXlsxWorkbook has to check the new result and return false, just as it does when ReadWorkbookPart fails. The reader above it then presumably reports Unreadable with no sheets, though I should confirm that mapping. The test should pin two things. First, a shallow file: text nested a few levels inside <t> reads as "abcd", and two rich-text runs concatenate to "ef". Second, a 200,000-level nested string makes Open fail with WorkbookError::Unreadable and SheetCount zero, without crashing.